The common dialogs can open and save files, but there is no dialog made for pictures. Code that lets the user pick an image has to build the picture filter by hand and gets no preview of the file it points at. I want an open-picture dialog and a save-picture dialog, named TOpenPictureDialog and TSavePictureDialog as applications expect. Their filter should list the registered picture formats. Beside the file list they should show a preview of the picture under the cursor, scaled to fit. In every other respect they should behave like the plain open and save dialogs, including being scriptable in tests.

Today TOpenDialog::Execute builds a request from DialogKind, Title or DefaultTitle and FileName, then runs a QFileDialog inside ui::RunDialog. It decides whether it is saving by comparing DialogKind() with "SaveDialog". Multi-select is allowed only when not saving. TSaveDialog overrides AcceptChoice to ask before replacing an existing file when ofOverwritePrompt is set. A picture dialog needs its own DialogKind so that tests can tell it apart. That breaks the string comparison: a save-picture dialog reporting "SavePictureDialog" would be treated as an open dialog. So saving becomes a virtual ForSaving that TSaveDialog answers true, and the picture subclasses inherit it from their plain parents.

Two more hooks are needed. The filter is set in each picture dialog's constructor from gfx::GraphicFilter(TGraphic::StaticClass()), so the graphics layer stays the one place that knows the registered formats. For the preview, Execute calls a virtual PrepareDialog(QFileDialog&) after the filter and file are selected and before exec. The plain dialogs leave it empty. Both picture dialogs call a shared helper that adds the preview. I could wrap or subclass QFileDialog instead, but one hook is the smallest opening, and the header only needs a forward declaration of QFileDialog.

The helper must set DontUseNativeDialog, because only Qt's own dialog exposes a layout to add to. It looks up the QGridLayout and returns quietly if there isn't one. It adds a fixed-size QLabel in a new column and connects currentChanged to redraw the label. The image itself comes from a free function, ui::PicturePreview(file, width, height). That function returns a null QImage when the file is not a readable picture, and otherwise the picture scaled to fit while keeping its proportions and never enlarged. Keeping the function separate lets the tests check the scaling without any widget.

The edge cases belong in PicturePreview. It should return null for a missing file, a directory, a file with an unknown extension, a file with the right extension but garbage inside (so it has to catch the loader's exceptions), and a zero-sized box. A very thin picture must not scale down to zero height: 400 by 2 into 100 by 100 should give 100 by 1. Tiny pictures stay at their own size. An empty label pixmap should mean no picture.

Tests should check several things. Both picture dialogs carry the graphic filter and that it contains "*.bmp". The scripted request reports the new kinds with the inherited captions. The save-picture dialog still asks about overwriting: answering no refuses the choice and answering yes accepts it. It also keeps only one name even with ofAllowMultiSelect set. For PicturePreview, I want a table of cases with expected sizes. Half-red, half-blue bitmaps let me check the left and right edge colours after scaling. The wiring test needs PrepareDialog to be reachable, so a small subclass lifts it to public. That test runs it on a bare QFileDialog and checks that exactly one QLabel is added and that DontUseNativeDialog is set. It then emits currentChanged for a 300 by 150 lime bitmap and expects a 2:1 green pixmap. Finally it emits currentChanged for a text file and expects the pixmap to be cleared.

Beyond this, the header comment on scripted answers should say the picture dialogs work alike. The new classes also need IMPLEMENT_CLASS entries next to the others.